When the app runs under Qt's offscreen platform, as in headless CI or automated runs without the test driver, a message box pops up that nobody can see or answer, and the run hangs. In that case the message should go to stderr and the box should return at once, as command-line tools already do.

Right now MessageBox hands the call to TestDriver when the driver is active. Otherwise it checks only whether the application instance is a QApplication. Without one, it prints "caption: text" to stderr and returns IDOK when the type's MB_TYPEMASK bits are MB_OK, or IDCANCEL otherwise. With a QApplication it goes on to the modal Qt box. Under the offscreen platform there is still a QApplication, so it ends up in a modal dialog that no one can ever answer.

I'll make the existing fallback also fire when QGuiApplication::platformName() is "offscreen". I'm not adding a separate path, so both headless cases print the same output and return the same value. The TestDriver check stays first, so recorded boxes in tests still behave as before. A test should run with a QApplication on the offscreen platform and the driver inactive. It should check that an MB_OK box returns IDOK, that other types return IDCANCEL, that the call does not block, and that the text shows up on stderr.